Several test files each keep their own copies of the program's window titles, the acceptance message text, the exit menu command number, and small helpers for turning forward slashes into backslashes and reading a number from the environment. When the program's version or title changes, every file has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared place for these facts about the program under test, so all tests agree and a version bump is a single edit.

This test file defines kMainTitle, kProductTitle, kAcceptance and kExitCommand (40001) in its anonymous namespace. StartProgramIn copies DEVORA_PROGRAM_EXE into a wide string and loops over it, replacing L'/' with L'\\'. Other test files repeat the same title and acceptance strings, and one of them has its own narrow Backslashes helper. Two more files each define an identical EnvironmentNumber. These are the same facts about the program copied over and over, and nothing keeps the copies in step.

I'll put the program-level constants and Backslashes into a shared support header, program_under_test.h, and EnvironmentNumber into its own environment_number.h. I'll keep the two headers apart because the EnvironmentNumber users don't need the program constants. Here I include the new header, delete the local constants, and build exe as Wide(Backslashes(DEVORA_PROGRAM_EXE)). That converts after the slash swap rather than before. This gives the same result as long as Wide maps '/' and '\\' one to one, which holds for ASCII separators. The shared header must declare these names with the same values, and kExitCommand must stay a WORD. I still need to check that nothing left in this file uses a different spelling of the title. No new test is needed: the existing end-to-end tests already check the titles and the exit command against the real program.